Expanding {page,id} text references can blow up. A text that refers to itself or to another text several times multiplies at every level of nesting, up to the depth limit, which can exhaust memory or hang. Expansion should stop within fixed bounds on work and output size, log why it stopped, and keep what it has so far.

Today the only guard on expansion is SB_TEXT_REFERENCE_DEPTH. That stops infinite self-recursion, but not fan-out. A text holding "{17,6}" four times expands into four copies of itself at every level, so the total work grows exponentially with depth. A text with a long body and two references grows its output just as fast. I want two independent caps on one expansion: a count of references expanded (4096) and a byte size for the result (1 MiB). They live in the header as constexpr values next to the depth limit, so tests and callers can read them. The header needs <cstddef> for size_t.

The expansion code must count references and check the size, then log a message through the usual path and return the partial result. The message should start with "SB_ConvertFormatString() stopped after". It should name the reference cap, and when the byte cap is the one reached, name the byte count as well. Checking the bytes before each append probably keeps the output at or under the cap. A test should cover both kinds of text: the result size is no more than the byte bound, and the log text names the limit that was hit.